The class window's handling of result files needs several fixes. A file saved in an encoding other than UTF-8 comes in garbled. A file that cannot be opened is skipped without a word. Pressing "own results" twice puts the same lines in the box twice. Results this computer could not write to its results file are left out entirely. A rejected line containing something like <b> is displayed as formatting instead of as the text written. Teachers pooling a class need every line to arrive intact, once, and need to be told when something is missing.

Today the window treats the text box as the only state. `AddText` appends the new text to the box's plain text, adding a newline if one is needed. `PoolAndShow` then clears `sheet_`, feeds it the whole box again and pools. Opening or dropping a file reads its bytes and runs them through `QString::fromUtf8`, so a UTF-16 or legacy-encoded export from another machine turns into mojibake. If `open` fails, the loop just moves on and the user never learns that a file was dropped. `AddOwnResults` reads the saved results file and appends all of it whenever it is non-empty. It never checks what is already in the box and never looks at results that failed to be saved.

The root cause is that the window does this text work itself, piece by piece, while the sheet could own it. I want the sheet to hold the text and to be told what is being added: raw text, a file (its name plus its raw bytes, so the sheet can work out the encoding, probably through the same decoding the command-line pooler now uses), or this computer's own lines. Each entry point first syncs the sheet from the box with `SetText`, since the user may have edited the box by hand. It then calls the right add, writes `sheet_.Text()` back into the box and pools. `PoolAndShow` changes from Clear-plus-AddText to `SetText`. Because the sheet no longer starts from nothing on every pool, the Clear button has to call `sheet_.Clear()` itself, so that anything the sheet remembers goes away along with the box. I could have kept decoding in the window with Qt's codecs, but then the window and the command line would decode differently. Passing bytes down keeps one rule for both.

The file path gets its own `AddFile`, used by both the open dialog and drops, so they behave the same. A file that cannot be opened gets a warning box built from `cs::CannotRead` and the path. Nothing else changes in that case. The box was already synced into the sheet, so no state is lost. The size cast from `QByteArray::size()` to `std::size_t` is fine because a successful read never gives a negative size.

For own results I read both the saved file and whatever `ReadUnsaved` returns. I pass the two together to `sheet_.AddOwn`, which probably skips lines already present and returns how many it really added. The message then reads `kNoOwn` when both are empty, `kOwnAllThere` when nothing new came in, and `OwnAdded(n)` otherwise. When unsaved lines exist, it adds `OwnUnsaved` with a line count and `UnsavedWhy()`, so the user knows those results live only in memory. `PoolAndShow` runs first and sets the summary, so I set the summary again afterwards, putting my message in front of `sheet_.Summary()`.

The rejected label is a plain `QLabel`, so it guesses rich text whenever a line looks like markup. Setting `Qt::PlainText` makes it show exactly what was written. A short comment next to `setText` records why.

Tests belong mostly at the sheet level. Adding own results twice should add the lines once and report zero the second time. A file given as UTF-16 or another non-UTF-8 encoding should come out as the same text as its UTF-8 form. Hand edits in the box should survive a later add. In the window, a dropped folder or unreadable path should raise the warning, and a rejected line containing `<b>` should appear literally.